The driver decides that psftp has finished answering a command when it sees psftp's "psftp> " prompt. That text can also arrive as part of an answer: a file name, a file's contents, or a server message. When it does, the rest of the answer goes to the wrong command, or is dropped, and the conversation drifts out of step. Every answer after the login should end at a marker that only the driver's own command can produce, so server text can never close an answer early. Prompts inside an answer should then be read as ordinary output.

Today WriteNext writes one command and waits. VirtualRedirectorInput passes each Line event from TPsftpOutputReader to HandleLine, which hands it to the open operation. It treats every Prompt event as the end of the answer through HandlePrompt, which closes the open operation and moves on to the next one. The only thing that marks where an answer ends is the literal prompt. Anything the server sends that looks like a prompt is therefore taken as an end, and whatever follows it is handed to the next command or ignored.

I'll write a second command right after each real one. It is a local "lcd" into a path below /dev/null that cannot exist, with a fresh name each time, so psftp's refusal of it is a line no server can have predicted. A small helper object gives the next closing command and says whether one is still pending. It also recognises the refusal line and returns any text in front of it on the same line, which happens when the answer did not end with a newline. HandleLine checks for this first. It forgets the closing command, passes the leading text through HandleLine as a normal line, and then calls HandleEnd, which is the old HandlePrompt under a name that fits its new role. A prompt event only ends an answer when no closing command is pending. That leaves just the login, whose first prompt comes before anything has been written. I'm not choosing a stricter prompt parser, because no amount of parsing can tell server text from psftp's prompt. Only a line the driver itself asked for is unambiguous.

There are edge cases. The prompt that psftp prints between the real command and the closing one now arrives while the closing command is pending, so it is ignored as an end. ResetConversation must forget the pending closing command, or a restarted psftp's login prompt would be ignored. If writing fails, the existing catch still covers both writes. Both commands go to the view's log, so the conflict form's command list has to skip lines starting with "lcd ". Otherwise the closing commands would show up among the commands the check reports.

The tests' RecordingRedirector must keep closing commands apart from the commands it records. It also needs to append psftp's recorded refusal and a new prompt to a fed piece that ends in a prompt while a closing command is unanswered. The driver and editor test fixtures should feed pieces through that helper. The split-at-any-byte test has to cover split points inside the refusal too, for every piece but the login. Its closing path has one fixed length. The test where psftp ignores "bye" used a shell script that answered each line with only a prompt, and that script can no longer complete an answer. Stopping a real psftp with SIGSTOP gives a process that still doesn't end and still reads nothing.

The tests should pin down a few things. A "psftp> " inside a listing or file body no longer ends the answer. The login still ends at its prompt. Text in front of the refusal on the same line still reaches the operation. The end is recognised exactly once however the bytes are split.